The TCP channel tests are not trustworthy. The three-port echo test connects to 127.0.0.1, where the server's local address and the client's address are the same. So it cannot tell whether the server reports its connection's local address or the remote one as the peer, and it never checks the peer on the client's events. The case where an echo arrives in two pieces has no test that behaves the same on every run. The teardown check fails on a busy machine for no real fault. I want these tests to hold regardless of load.

The echo test builds a CTcpClient against Loopback() and then expects "127.0.0.1" both as the client row's peer and as the peer of the server's EC_CONNECTED and EC_SENT events. The test comment says the server should report the connection's local address. On plain loopback, though, the local and remote addresses are both 127.0.0.1, so a server that reported the remote address would pass just as well. The client side is only checked through its rows. The peer carried on its individual events is never looked at. The wait for AcceptedCount() to fall to zero also ignores the result of RunUntil, so a timeout there turns into confusing failures further down.

To split the two addresses I point the client at 127.0.0.2. Linux sends the whole 127/8 range over loopback, and the connection should leave from 127.0.0.1. That makes the server's local address 127.0.0.2 and its remote address 127.0.0.1. I don't want to take that source address on trust, so I add a small helper that connects a UDP socket to the target and reads back getsockname. A datagram connect sends no packet, so the helper has no side effects. The test asserts the result is "127.0.0.1", and on a machine that routes differently it fails at that line with a clear message. I could bind the client to a chosen source address instead, but that would mean changing the client just to suit a test. Then every server event has to carry "127.0.0.2": connected, received, sent, and the final disconnected. Every client event except EC_OPENED must also name 127.0.0.2. And the AcceptedCount wait becomes an ASSERT_TRUE.

For the short read I need a peer whose timing I control, not one that races the client. A small in-test listener on an ephemeral loopback port does this. It accepts a single connection, reads the 10-byte probe, sends back the first 5 bytes, and then waits on a condition variable until the test releases it before sending the other 5. The client's single receive therefore sees half an echo on every run. Its receive is also bounded by SO_RCVTIMEO and its wait by wait_for, so a client that misbehaves cannot hang the test. The destructor releases the waiter and shuts down the listener, which breaks a pending accept before the join.

That test runs one probe with Options(1, 2000) and releases the peer only once the port has finished. It then drops EC_CONNECTING from the codes and expects "6 4 10 9". The last event has to be EC_RECEIVE_FAILED with STATUS_WARNING, marked incoming, and with error 0, because a short read is neither a socket error nor a timeout. The final row should show attempts 1, replies 0, and finished.

For the teardown test, client.reset() has to wait for the tasks of both ports. Each of those tasks can take up to TimeSendDelay, 1 s, before it is cancelled, so about 2 s in the worst case. A 3 s limit leaves almost no slack when the machine is loaded. I raise it to 8 s, which still separates a slow teardown from a real hang. The comment will state the arithmetic.

The same kind of problem shows up in other suites, in fixed sleeps and tight time windows. Those get matching fixes: wait for a condition instead of sleeping, and widen intervals so they can be told apart from plain slowness.